When a repair has cut a recording short, the chain looks whole (it ends on the end mark and holds the clusters its entry counts). The rebuild then never gives it its continuation back, and the rest turns up as a separate file. The recording's own continuation should be joined to it, while unrelated data must still never be added to a whole recording.

Today UpdateStructure never touches a recording that was whole before the scan. Anything found after it becomes a file of its own. The trouble is that a repair which cut a recording leaves it looking exactly like a whole one. So its real continuation is orphaned, and the user gets two pieces of one recording. Joining whatever chain follows would be wrong, because a whole recording is usually followed by another recording. I therefore allow the join only when three things hold together. The recording's size must fill its clusters, which is how such a cut leaves it. The continuation must follow without a gap in the time stamps. And it must begin with no recording header. If any of these fails, the old behaviour stays: the chain comes back as its own file. A join should count in `grown`.

I also want the left pane refresh ("\DataFiles\", or "\" in disaster mode) done by the recovery window after UpdateStructure returns, not by the rebuild itself. The header comment needs rewording to match. Tests should cover three cases. A cut-but-whole recording regains its continuation and counts as grown. A follower that starts with a header or has a time gap stays separate. A whole recording whose size does not fill its clusters is not grown.